When the result file names one of the inputs (the net file or the data file given with -c), by the same path, another spelling of it, or a link to it, vorga only warns that it cannot open the file, prints the result on stdout and exits with 1. That hides a mistaken command line behind a run that seems to work. Such a run should be refused as an error, exit code 2, before anything is read. The message must name both the result file and the input it would replace. Also, a run that gives no answer must not wipe the result file left by an earlier run.

Today vorga_main compares the output path with settings.mci and, if present, *settings.data through a stat-based same_file (device and inode). On a match it skips fopen and falls into the "unable to open … for output; stdout is used instead" branch with WorstExitCode(1), then runs the whole analysis to stdout. So the clash is detected, but only as a warning, and the user is told it was a file they could not open, not that they pointed the output at an input. Separately, when there is no clash the result file is opened with "w" right away. It is truncated before the net is read, so a bad data file or a cut-off net leaves the user with an empty or partial file where an earlier good result used to be.

I want two things. First, a clash becomes a hard error. It prints "\n Error: output file X would replace the input Y!\n", sets WorstExitCode(2) and returns before reading, with inputs collected as mci plus the optional data file. Second, the result file only takes its new contents when the run has answered. I move the clash test into the outfile helpers as names_input, which returns the matching input so the message can name it. I also replace fopen with outfile::open, which keeps the real name untouched until commit. Deferring the replacement makes the up-front refusal more important: an answered run would otherwise put its result in place of the input it just read.

Every early exit after opening has to call outfile::discard: the read-status failure path, a failed fclose or ferror on the stream, and the end of the run when settings.worst is 2 or more. Otherwise commit runs, and if it fails I warn "unable to write" and raise the exit code to 1. The sys/stat include and same_file go away here.

The old assertions in FilesThatCannotBeUsed expected exit 1 and the stdout fallback for output-equals-input, so they move into a new test. It covers the same path, a "/./" spelling, a symlink to the net, the data file given as output, and a "../dir/r" spelling of it. Each must exit 2 with the exact message naming the typed output and the matching input. Stdout must not carry the "|B|" analysis output, and both the net and the data file must be byte-for-byte unchanged. A second test pins down the earlier-result behaviour. A malformed data file and a truncated net both exit 2 and leave "earlier\n" in place, while a good run exits 0 and writes "YES\n_SEQUENCE:\nt1\n".